When a user stops a repair scan, for example with Ctrl-C, the frames found so far are stored, but a take with sound comes out as a silent movie and nothing says the sound was dropped. A stopped scan should keep the sound that goes with the frames it placed, just as a finished scan does.

Right now RescueFrames calls AddSound only when there is a stretch log, the movie is not lost, and outcome.stopSignal is zero. The comment on AddSound says this is on purpose, because "a stopped one keeps the earlier movie anyway". In practice a stopped scan still writes its frames, so dropping the stopSignal condition is the simplest fix. Gating it by stop kind instead would keep a gap that makes no sense to the user. I'll also rewrite the comment so it says the sound of a stopped scan ends with the last frame found. The movieLost update afterwards stays as it is.

What I need to check is that AddSound gives sensible results when the scan ends early. The chunks up to the last frame should go in. The stretch after that frame was never read to its end, so its sound should be left out rather than guessed.

The stop flag probably has to be lowered when the StopRequest is destroyed, so that later steps are not read as stopped. A test should interrupt a take that has sound partway through the scan. It should expect exit code 130, the "Stopped" error, and a Sound line with the chunk count and duration covering only chunks that end at or before the last frame. It should also check that the decoded sound hash matches those chunks.